The parse benchmarks are hard to keep honest. BM_ParseData, BM_ParseDataUntracked and BM_ParseDataFixedArrival each carry their own copy of the session setup, the busy-session preparation, the record generation and the timed ingest loop, and they differ only in one line of configuration. The copies have already drifted: only the tracked variant reports the rows counter. Any tweak to the workload has to be made three times, or the comparisons the comments promise ("what the tracking adds is the difference") stop meaning anything. I want the three variants to share one body so they measure exactly the same work.

Today each benchmark builds a SystemTimeOfDay clock and a CaptureSession, runs prepareBusySession, generates realisticRecords(1 << 16), and then ingests one record per iteration. The index wraps with a mask against records.size() - 1, and each sets items processed at the end. The untracked variant also calls session.ingestion().setChangeTracker(nullptr) before preparing the session. The fixed-arrival variant installs a constant arrival clock at that same point. BM_ParseData additionally records counters["rows"] from session.table().rowCount(), and the other two never do. That is the kind of silent divergence that makes their numbers harder to compare.

I'll pull the common body into a function template that takes the benchmark state and a callable, so each variant's one-line difference is passed in as a lambda. A template rather than a std::function keeps the configure call out of any indirection, though it runs outside the timed loop, so that matters little either way. A Google Benchmark fixture or BENCHMARK_CAPTURE with an enum would also work. But a lambda lets each variant keep its own name and explanatory comment, and it doesn't force a switch over modes inside shared code. The ordering matters: configuration has to happen after the session is constructed but before prepareBusySession. That matches where both variants apply their tweak today, so warm-up ingestion is already untracked, or already on the fixed clock. BM_ParseData passes a lambda that does nothing.

One intended behavioural change is that all three now report the rows counter. That is harmless and makes the outputs line up. Nothing outside this file should need to change for this. There is no unit test for a benchmark. The check is that all three still register under their existing names. Their per-iteration times should stay in the same range as before, since the timed loop is unchanged. The untracked run should also show the row count that its missing change tracker implies, which is worth a glance since it was never reported before.